The built-in browser still falls short in several everyday situations. A link that opens a separate window shows a bare page with no address or navigation controls. Pages ignore the "Použít proxy" setting. Links to files cannot be saved, and nothing shows the download's progress or end. Pages behind basic authentication cannot be opened, and there is no way to have the login remembered. A maximized window restored from the notification area does not come back maximized. Each of these should work as users expect from a normal browser, with UI tests covering them.

The page tests currently find a window opened by a link with a target by scanning the top-level widgets for a visible TIEBrowser. They then compare its LocationURL() with the target. That frame is only the page itself. It has nowhere to show or type an address, and no way to go back. I want that window to become a browser window that wraps the frame. It should expose the frame through Frame(), a NavigationBar and an Address field. The existing test then has to look for the new window type instead of the frame. It should also check that the address reaches the target's URL and that the bar is visible. The frame-level test needs the same switch, and there I also check the back, forward, stop and reload actions and navigation by pressing Enter.

For the proxy, the downloads already keep their proxy values, meaning use, host, port, user and password. The pages should follow the same values rather than a separate setting. Setting the application-wide QNetworkProxy is the simplest route, because the web engine picks it up. It has a side effect: setting it turns off the use of the system configuration. So when no proxy of our own applies, the system configuration has to be switched back on explicitly. The mapping belongs in a pure function that I can test case by case. Use off or an empty host means no proxy. A host may carry its own port or a scheme. A port field that is not a valid number falls back to the host's port, or to 1080 when the host has none. A user name brings the password along. The window applies the values at start-up, before the first page loads, and again when the settings change. In the end-to-end test, a name under .invalid can only be reached through the local proxy, so a recorded request proves the page really went through it.

For downloads of linked files, the real save dialog and message box would block a test. So the save-path asker and the notifier have to be replaceable, with the previous ones returned so the test can restore them. The proposed folder comes from the system's Downloads location. On Linux I can steer it by pointing XDG_CONFIG_HOME at a temporary user-dirs.dirs. I must restore the variable afterwards, including unsetting it when it was never set. The test checks five things: the suggested path uses the server's attachment name, the status-bar panel names the file at some point, exactly one successful message mentions the chosen name, the saved file holds the server's bytes, and the panel is hidden once the download is done.

For basic authentication, the login asker is also swappable. Two pages with different realms cover both choices. Without "Zapamatovat" nothing is kept. With it, the settings store holds an entry under the logins subkey, keyed by the percent-encoded LoginKey. The test checks that the entry does not contain the user name in plain text and that the key-store lookup returns the password. The server's last request must carry the expected Authorization header. The request must name the realm, and its proxy host must stay empty.

For the tray, TrayIconDblClick probably shows the window in its normal state, which drops the maximized flag. The test maximizes the window, minimizes it, hides it the way moving it to the tray does, and emits the double click. It then expects the window to be visible, maximized and not minimized.

Finally, the test file needs includes for the new window, the login, the store, the page downloads and the Qt classes these tests use.